The Windows process and environment code leans on helpers from the networking text header: conversion between UTF-8 and wide text, path widening, and system error messages. It also carries its own copy of the command-line quoting routine, which the process-launch file duplicates. On top of that, making a file executable on Windows fails with "file not found" whenever the file cannot be examined, although Windows has no execute bit to set. I want the process code to stop depending on network helpers, to share one quoting rule across every launch path, and to have the executable step always succeed on Windows.

Today this file converts text with rede::Largo and rede::Estreito, widens paths with rede::CaminhoLargo, and formats errors with rede::TextoSistema, all from texto_rede.h. That header belongs to the socket side, so spawning a child or reading an environment variable pulls in networking helpers for plain string work. Nothing about those conversions is network-specific. I will move to a Windows text header, texto_win.h, that gives Largo, Estreito and TextoErroWin without the rede namespace. The socket and file-lock code move to it as well, so there is a single source for these helpers.

The anonymous namespace here also defines Citado, which quotes one argument the way the C runtime parses it back. It returns the argument untouched when it is non-empty and contains no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes and doubles the backslashes that come before a quote or before the closing quote. The process-launch file has an identical copy. Two copies can drift apart, and then ProcessoFilho and InicieProcesso would build different command lines for the same argument. I will move the routine into linha_comando.h and have both files include it. It stays in one place rather than going into the text header, because quoting is a command-line rule, not a conversion.

Paths need care. CaminhoLargo used to do the local-path handling and the widening in one call. The program path is already run through CaminhoLocal at the top of the constructor, so Largo on that result is enough. The output file in ArquivoSaida and opcoes.diretorio were not localized before, so they become Largo(CaminhoLocal(...)). I still need to look at whether CaminhoLargo did anything beyond those two steps, such as adding a long-path prefix, because the later comPasta test checks the wide program text for a backslash or slash. I also want to confirm that an empty diretorio still widens to an empty string, so that CreateProcessW keeps getting nullptr and the child inherits the current folder.

TorneExecutavel currently returns ERROR_FILE_NOT_FOUND when Examine fails, and 0 otherwise. On Windows, whether a file runs depends on its name, so there is no mode bit to add and nothing for the check to protect. The result is a spurious error: a caller that marks a file executable before writing it, or a path that Examine treats differently, would fail for no reason. The function will take its argument unnamed and always return 0. Callers that rely on the error to detect a missing file probably deserve a look, although on POSIX such a failure would come from chmod anyway.

The rest of the file is a mechanical rename. The environment merge in AmbienteFilho still uses case-insensitive names, and DefinaVariavelAmbiente still updates both the C runtime copy and the system block.

For tests, the Windows suite for InicieProcesso should check that programs receive their arguments intact, including spaces, embedded quotes and trailing backslashes, since those cases exercise the shared Citado. A ProcessoFilho case with the same awkward arguments would confirm that both paths agree. Error messages should still carry the system text now that it comes from TextoErroWin. A direct check that TorneExecutavel returns 0 for a path that does not exist would capture the new contract.